The tuplet search keeps extending a candidate group after it has already run past the end of its bar. Every longer group is rejected for the same reason, so the extra scanning does nothing. The rule that a tuplet stays inside its bar should live in the search itself and stop it early. Which tuplets are chosen must not change.

Right now `tupletAt` adds up item lengths from `first` and breaks out early only when the total passes `LENGTH_TICKS[1]`. The bar limit is checked later, inside `fitsTuplet`, which returns false when `start + total > barEndAt(start)`. Lengths never shrink the total, so once one candidate crosses the bar, every larger `n` crosses it too. The loop still calls `fitsTuplet` for each of them whose total is a written length, and `barEndAt` runs again on every call. I'll compute `room = barEndAt(start) - start` once, before the loop, and break when `total > room`, next to the existing length break. Then the check in `fitsTuplet` is redundant and can go. A group that ends exactly on the barline still passes, because equality is allowed in both forms.

Before removing the check, I need to make sure `fitsTuplet` has no caller besides `tupletAt`. Any other caller would lose the bar guard. Tests should pin a group that ends exactly on the barline (accepted), one that crosses it (rejected, with a shorter group chosen instead if one fits), and zero-length items at the bar end.